The alpha-map material test checks the material's alpha map after the scene that loaded it may already be gone, so it can read freed memory and pass or fail by chance. The test should check the alpha map while its owning scene still exists.

The test `AlphaMapFileMakesTheAlphaMapCode` gets its material from the `one` helper. That helper probably runs the snippet inside a throwaway `scene_player` and returns the material by value. The plain fields, `trasparency_type` and `flags`, copy over fine. But `alpha_map` is a pointer, and the data it points to probably belongs to the scene, not the material. Once `one` returns, that scene is destroyed. So the non-null check, and any later reads through `alpha_map`, look at memory that may already be freed.

I could change the material to own its alpha map, or make `one` hand back the scene as well. The first would change ownership in the engine just to suit a test. The second would touch every caller of `one`, even though the others only check copied fields. So I rewrite only this test. It declares its own `scene_player`, runs a full `material "m" { ... }` script through `run`, and keeps a reference to `scene.materials.at(0)`. I add a short comment saying the alpha map belongs to the scene, so nobody switches this test back to `one`. The test still pins down `MIX_ALPHAMAP`, `MATERIAL_TRANSPARENT` and a non-null `alpha_map`. Its later checks on the map now read data that is still alive.